When a plot run fails or is refused before it finishes, the Plot info window gives no sign of it. It keeps saying "Please wait while plotting" with a half-filled bar, and it stays open on top of the main window's answer. A failed run should say so in Plot info and leave its figures as far as they got. If the run itself opened Plot info, the window should close again so the failure shown in the main window stays in view.

Today PlotRunDisplay only learns of a run through PlotProgress calls: SetProgressMaximum, StartPlotInfo, the position updates, FinishPlotInfo, and ResetPlotInfo. A run that throws or is refused never reaches FinishPlotInfo, so nothing stops progress_timer_ and nothing changes the window. To fix that, the display needs a signal at the end of every request. The main window already knows how each plot ended, so I'll connect its plotEnded(bool failed) to a new EndRun on the window thread. EndRun then has to tell a real failure apart from a run that already finished. A finished_ flag covers this: FinishPlotInfo sets it, and SetProgressMaximum and ResetPlotInfo clear it. The window also has to know whether this run opened Plot info or whether the user already had it open. StartPlotInfo records that in opened_by_run_ by checking isVisible() before it shows the window. It ORs the result in, so in a run that starts several plots, one start that finds the window closed is enough to keep it marked as opened by the run. Both flags are used only on the window thread, so they need no atomics.

EndRun always stops the timer. Only when the run failed and never finished does it call PlotInfoWindow::ShowPlotFailed and hide a window the run opened. Then it clears both flags. ShowPlotFailed changes the group title and empties the bar, which needs a group_ member, and StartPlotInfo has to restore the normal title. Tests should pin down three cases. A failure after the run opened the window hides it with the failed title. A failure with the window already open keeps it visible. A failure that comes after FinishPlotInfo changes nothing.